Closing the window, reading from the device, opening a config file or writing defaults silently discards whatever the user has edited but not yet written. The application should notice unwritten changes and, before anything replaces them, offer to write, save to file, discard, or cancel. Each window-close path should behave the same way. Users lose careful edits today without warning.

Right now closeEvent, onCloseWidget and on_pushButton_close_clicked check only refuseCloseWhileBusy. If that passes, the window closes or QCoreApplication::quit() runs, and the editors' contents are lost. The close button also repeats onCloseWidget's logic instead of calling it. So I make on_pushButton_close_clicked delegate to onCloseWidget. I then add the same gate to both remaining paths: while m_bConnected, call settleUnwrittenChanges(Replacing::Close), and only go on when it returns true. When nothing is connected there are no editors to lose, so the question is skipped. Read, Open and Default get the same guard with their own Replacing value. The programmatic readConfig path goes straight to readNow, so internal reads don't prompt.

For "unwritten" to mean anything, I need a baseline: the configuration last read from or written to the device. I set it after every read, including a half-failed one, so that nothing the user didn't touch gets marked. After a write I set it only when result.ok. In the constructor, createChangesLabel sets up the count display before the firmware tab appears. When the device info arrives I record m_strBoard alongside the model, so changes kept across a removal can be offered back to the same device. Tests should pin down several things. Cancel at close leaves the window open. Discard quits. Close with no device never asks. After a successful write, closing doesn't ask.